The skin picture given to a Qt edit field does not show when the application has a style sheet. A style-sheet style ignores the palette, so the text area is painted plain over the picture. Skinned edit fields should show their tiled picture behind the text whether or not a style sheet is active. Without it, skinned forms look broken.

Today SetSkin in CSFQTEditCtrl loads the picture into a brush and sets it as the Base role of the field's palette. It returns 1 even when the file is missing, and the brush is then empty. That works with a plain style. Once any application style sheet is in force, though, QLineEdit is drawn by a style-sheet style that does not read the palette, so the picture never appears. More palette work cannot fix that.

My plan is for the field to paint the picture itself. I keep the brush in a member and request an update from SetSkin. An overridden paintEvent fills rect() with the brush, which tiles from the top-left corner, and then hands off to QLineEdit::paintEvent so the text draws on top. If the brush has style NoBrush, nothing is filled. That covers a missing file and fields that never get a skin.

The style would still fill the text area over the skin. So in the constructor I give the field its own sheet: a transparent background and no border. I keep the palette update too.

A test should set a skin under an application style sheet and check that the picture shows behind the text. It should also check that a missing file leaves the field unfilled.